Elements can now carry losses: a Q with its reference frequency and frequency law for inductors and capacitors, and a dB-per-wavelength loss for lines and stubs. The point list and the copied comments text still show these elements exactly like ideal ones, so a reader cannot tell which parts are lossy or how lossy they are. Each lossy element's line should state its losses after its frequency. Ideal elements should look as they do today.

Today each line from pointListLines carries a frequency, padded in the example to "2.400 GHz   ", plus a note field, and commentsText joins the lines with CRLF. For elements, nothing fills the note from the part's loss, so a lossy IS prints the same as an ideal one. Other places are learning to show losses too. The printed schematic will put "Q 30 @ 2.4 GHz" under a lossy L and " | 0.5 dB/λ" after a line's impedance. The list should use the same vocabulary: "Q 30 @ 2.4 GHz (∝√f)" when the Q law is square-root, and "0.25 dB/λ" for a lossy stub. The text is probably best built by one shared formatter, which would keep the schematic and the list from drifting apart.

The note goes into the existing field rather than a new column. That way the clipboard text gains it after the padded frequency, with no change for ideal parts. I still need to check how commentsText trims. A line without a note must end right after "GHz" with no trailing spaces before the CRLF. A line with a note keeps the padding and then the note. The test should use a mix of parts: the data point, a lossy inductor, an ideal resistor and a lossy open stub. It should pin down the exact note strings and the empty notes. In the clipboard it should check the CRLF joins, the lack of trailing blanks on the ideal line, and the lossy stub's text as the final line.